The login state (who is signed in, their store, the nine permission flags, the shop name and the receipt printer settings) lives as public fields on the login window. Every screen that needs a right or the operator's name reaches through that window's pointer, and tests have to hold on to the form just to read a flag. The login state should be available to the rest of the program independently of the login window, with the same field names and the same values after a login. The rights tests should check the flags there, so permission checks no longer depend on the window being around.

Right now the rights tests describe each permission as a pointer to a bool member of TfrmLogin. The kFlags list holds the nine of them: CanQueryStock, CanQueryMembers, CanRegisterPurchase, CanDiscount, CanRoundOff, CanOpenMember, CanRecharge, CanGiveGifts and CanSetUp. The expectedRights table ties some admin-right columns to one of those pointers. After logInWith, the tests read the flags with f->*flag on the TfrmLogin pointer it returns. So the test only works because the login form itself stores the session data, and the same holds for the sell window, which reads frmLogin->CanDiscount and similar everywhere.

The real need is to separate "the session after a successful login" from "the window that collects the password". I'm moving those fields into a plain session object in the qm namespace, reachable through an accessor. I'm keeping every field name exactly as it is: OperatorName, SaleStore, ShopName, the printer fields and the Can* flags. That keeps the pointer-to-member idiom working in both the rights tests and the sell window's SpeedButtonClick helper. Only the class in the member-pointer type changes, so the tables of expected rights stay readable and line up one to one with what they were. I could add getters on TfrmLogin instead, but that keeps every caller coupled to the form. Renaming the fields while moving them would make this step much noisier than it needs to be.

In this test file, logInWith is still called, but its return value is no longer needed for the flags. The checks read qm::loginSession().*flag instead. OnlyTheStockDetailRightGivesOnlyTheStockQueryFlag reads CanQueryStock directly from the session. The checks on disabled main-window items are untouched, because they never went through the form.

Elsewhere, the sell window's operatorName and saleStore helpers still guard on frmLogin, so a window shown without a login keeps the old fallbacks. The FormShow enabling of EDIT8 and Panel6 keeps its frmLogin guard too. The `has` lambda in SpeedButtonClick, though, reads the session directly without checking frmLogin. With no login form, its result now depends on whatever the session holds. That probably needs a look to see whether the session starts with all flags false. The login window tests and the sell test fixture, which sets OperatorName, SaleStore and the rights, have to write to the session rather than to frmLogin. The login form itself has to fill the session on show and on a successful password. That includes clearing CanQueryStock on each showing, as the login window test expects.

The main edge case is that a session object outliving the form can leak state between tests. Previously destroyAllForms threw the flags away with the form. Now the EachRightFalseAlone loop relies on each login overwriting all nine flags, not just setting the ones that are true. The login path must assign every flag from the rights row. I also need to check whether the fixture teardown resets the session, or whether a later test could see rights left over from an earlier one.

The tests should pin down a few things. With all 49 rights true except one, exactly the flag tied to that column is false in the session and all others are true. With no rights, every flag in the session is false. With only the stock detail right, only CanQueryStock is set. The login window test should keep confirming that the shop and printer settings land in the session and are re-read at every showing.